The test that stores a large file and reads it back, checking that peak memory stays low, fails under the address sanitizer. The sanitizer keeps freed blocks resident for a while, which inflates the measured peak even when the store behaves. The test should pass in sanitized builds and still catch whole-file buffering in normal builds. Its failure message should also explain every exit code.

Right now the forked child compares the growth in ru_maxrss, taken from getrusage before and after the store and Close, against a quarter of kSize. If the growth is under that, it exits 0. A mismatch on read-back gives 4, and an exception gives 2. The parent's message only mentions codes 1 and 2, and describes 1 as "more than a quarter of the file's size". Under the address sanitizer, freed chunks sit in quarantine and stay resident, which adds up to about 20 MB of peak here. So the quarter bound trips even when the streaming works.

I'd rather not loosen the bound for every build, because then normal builds would stop catching whole-file buffering. Instead I'll pick the bound at compile time on __SANITIZE_ADDRESS__. It stays kSize/4 normally and becomes kSize under the sanitizer. That is still below the roughly twice kSize that holding the value and its frame whole would cost, so buffering still fails. Clang may signal ASan differently, which probably needs a check. The parent's message has to describe code 1 as exceeding the bound, since the bound now varies, and it should list code 4 as well.